The window class carries all of its modal-dialog focus handling itself: finding a shown modal dialog, watching it, handing the focus back once it goes, waiting for the focus to settle, and querying X for where the focus is. That tangles policy with window plumbing and makes it hard to read or test. The behaviour should stay the same, but it should live in one clearly separated place.

Today AppWindow answers "is this window focused?" with a cluster of private members. shownModal scans the toplevels for a visible modal dialog that is transient for window_. watchModal and forgetModal hold a weak modal_ pointer and a "hide" handler. onModalHidden calls focus() if the window is visible and arms a kModalSettleMs (400 ms) timeout, and onModalSettled then re-runs focusChanged. xFocusInside asks X11 whether the input focus is inside. None of this concerns sizing or geometry, yet it sits beside resizeTimeout_ and the configure handlers. I plan to move it into a FocusPolicy object that the window owns through a unique_ptr. The policy gets window_ and two callbacks: one that refocuses the window when it is visible, and one that calls focusChanged. That keeps the window as the single place that emits "window:focus", while the policy only decides when to look again. Passing callbacks avoids handing the policy the whole AppWindow.

The header comment should now point to focus_policy.h instead of describing the modal rules itself. Edge cases to keep covered: a dialog destroyed while it is being watched, which the weak pointer handles; a settle timeout still pending when the policy is torn down; and a second dialog replacing the first. Tests should check that a shown modal keeps the window counted as focused, and that focus comes back and is re-evaluated after the dialog hides.